The medal-award hook pointer sits at file scope inside the anonymous namespace but carries an `s_` prefix, which in our naming convention marks a class static member. Rename it so its prefix matches the other file-scope globals and reads consistently.

The hook pointer lives in the anonymous namespace alongside helpers like `playbalanceEntry` and `awardMedal`, and `setAwardMedalHook` assigns it. Its `s_p` prefix suggests a static member, while other file-level state here, such as `g_aPlayerState`, uses `g_`. The mismatch is purely about naming. Behaviour is unchanged: `awardMedal` still checks for null before calling, and the setter still stores whatever hook it receives, including nullptr to clear it. I'll rename it to `g_pAwardMedal` and keep the `p` for pointer, as the convention requires.

The variable has internal linkage, so only the uses inside this file reference it: the definition, the null check and call in `awardMedal`, and the assignment in `setAwardMedalHook`. Nothing in other translation units can name it, so no other references should need updating. A test isn't strictly needed for a rename. If there is one, it should confirm that setting a hook makes `awardMedal` forward the medal id to it, and that with no hook set the call does nothing.